An LP solve inside the master loop, whether the first one or a later one, can run past the time limit or stop at it without leaving a solution. Today that case is not handled as the time limit. The solver should stop cleanly and report that the time limit was reached. It should not misreport the model, for example calling it unbounded when a zero time limit leaves no LP solved.

Right now `Master::solve` calls `solveFirstLp` and then loops `runIteration`. Each iteration checks `Timer::limitReached(start, settings.TimeLimit)` before it does its work. The LP solves themselves are bounded, so a solve that hits the deadline has nowhere sensible to go. Now the LP interface throws `DeadlineReached` when a solve reaches the shared deadline. The natural place to catch that is around the whole of `solveFirstLp` and the loop in `solve`. I don't want to wrap every single `lp.solve()` call, because any one of them reaching the deadline means the run is over. In the catch I set `run.timeLimit` and clear `lastSolveOptimal`, since no solution is left to read. Then `finalVerdict` reports the time limit instead of a verdict on the model. The clock checks in `runIteration` switch to `deadline.reached()`, which keeps them consistent with the heuristic and tree manager that now share the same deadline.

A test should pin down that a zero time limit gives `TimeLimitReached` with the time-limit log line and no "unbounded" text. A generous limit should still find the model unbounded.